Barcodes printed on raster devices come out with bars and spaces of uneven width, because logical widths land on device dots inconsistently, which can hurt scanning. On devices with a dot grid, every element should be a whole number of dots. Vector pictures should keep their exact logical widths.

The drawing surface interface today offers only logical-unit primitives: fonts, text extent, text output and line drawing. A bar's width in logical units (apparently thousandths of an inch, judging by the dots-to-mils conversion) is rounded to device dots separately for each element, so identical modules can come out a dot apart. The fix is to let a surface report its grid along the direction of advance, with `GridDotsPerInch(orientation)` returning 0 for vector surfaces. The drawing primitives then work in whole dots and hand each bar to `DrawGridBar` as a dot range, counted from the grid line nearest the symbol's start point. Snapping each width in place would not help, because rounding errors would still build up along the symbol.

The default `DrawGridBar` returns without drawing when the dpi is not positive or `toDot <= fromDot`. Otherwise it converts each dot edge to mils with round-to-nearest in 64-bit arithmetic, clamped to int. It takes the width as `mils(toDot) - mils(fromDot)`, so adjacent bars share an edge with no gap or overlap. Raster surfaces such as printers probably need overrides, and the primitives in the engine, such as `DrawWideNarrow`, still need a look so they use the grid. Tests should use a fake 300-dpi surface and check that bars are whole dots and abut exactly. They should also check that a zero-dpi surface keeps its exact widths.